The io test helper for building documents lives in its own fpgeom::io::testing namespace and pulls in the region test support header. Every other shared test helper sits in fpgeom::test. The helper should join that common namespace and depend on the shared shapes support, so all io tests reach it the same way as the other helpers.

Today DocumentOf and PointsAsPairs sit in fpgeom::io::testing. They include region/RegionTestSupport.h, bring test::Ring in with a using-declaration, and call test::RegionOf explicitly. There is also a RingsAsPairs wrapper around test::WalkedRegion. I am moving the helpers into fpgeom::test. Inside that namespace Ring and RegionOf resolve without qualification, so the using-declaration goes away, and Document needs its io:: prefix. The include becomes support/Shapes.h. I still need to check that this header provides Ring and RegionOf, and CFPPoint too if it came in through the old include. I drop RingsAsPairs. Any remaining callers still need a look, and they would probably use WalkedRegion directly.

Every call site has to change from testing::DocumentOf to test::DocumentOf. That covers this format test, the archive test's TwoRings, and the SVG writer test. These tests sit inside fpgeom::io, so test:: should resolve to fpgeom::test. I keep the leading and trailing points in the SameRings checks unchanged, because the assertions themselves stay the same. The existing expectations already cover the behaviour. The main thing to confirm is that everything compiles.